When the background full read finds a damaged page past the first, the journal is never moved aside. Before moving it, the recovery step reopens the file and takes a clean open as proof it is sound. So a journal that opens but fails a full check stays in place, and the writer keeps working on damaged data. A second program waiting on the first can also return early on such a file. Recovery should move aside the file that was actually found damaged, exactly once, even when several programs find the damage. The naming and renaming of damaged files should work the same way for the journal as for spill files.

Today `Db::MoveAside` closes the connection and tries for the exclusive lock. If it gets the lock, it calls `OpenAndPrepare` again and decides from that second open whether the file is damaged: a corruption code on the handle, or layout 0 with an invalid status. If it does not get the lock, it drops its lock, sleeps with jitter, takes the shared lock again, and returns Ok as soon as `OpenAndPrepare` succeeds. Both branches ask "does it open?" and not "is this the file we found damaged?". Damage that only a full read finds, such as `PRAGMA quick_check` on the checker's thread hitting a bad later page, passes a plain open. So the file is judged sound, is not renamed, and the caller goes on using it.

The question that matters is whether the damaged file is still the one at the path. Another program may already have renamed it and created a fresh journal under the same name. I want to record the file's identity, its device and inode from `stat`, at the moment damage is found. Then, once I hold the lock alone, I rename only if the path still names that same file. While waiting, I return to `OpenAndPrepare` only once the path names a different file. Inode reuse is not a worry here, because the damaged file is renamed and never deleted, so its inode stays in use. I put `FileId` and `FileIdOf` in the header, since the writer's checker should probably capture the identity before its read and hand it over. I also store `identity_` at open, so callers can tell which file a connection really has.

Damage can also show up on any ordinary statement, not only the checker's read. So `Failure` and `Exec` should note when an error code counts as corruption, and `TakeDamageSeen` lets the caller collect that flag. The attempts inside `OpenAndPrepare` themselves may hit errors, so once an open succeeds I clear the flag; only damage found afterwards counts. Reopening means statements tied to the old connection have to go. `ItemStore::Forget` therefore needs to drop its statements as well as its ids, and I should check its callers.

The renaming code is now duplicated. This file has its own `UtcStamp` and a `RenameNoReplace` that calls `renameat2` through `syscall` and signals failure through `errno`. The spill file has a copy that returns the errno, falls back to `link` plus `unlink` where the file system rejects the flag, and caps the suffix at 100. I move both into one shared helper, `MoveAsideTo(path, infix, aside)`, keeping ".corrupt-" for journals and ".damaged-" for spills. The -wal and -shm loop then uses the errno-returning `RenameNoReplace` and still tolerates ENOENT. The -wal must still travel with the main file, or it would be replayed into the new one.

Edge cases need care. If the path is missing when damage is recorded, the identity is {0, 0}. A waiting program then keeps waiting until something appears at the path or `kOpenWait` runs out. A program holding the lock alone would try to rename a missing file, and that error should come back as a failure rather than be hidden. The downgrade to shared after the exclusive branch stays as it is.

Tests should cover a journal whose first page is sound but whose later page is broken. Flagging that file must move it, with its -wal and -shm, to a ".corrupt-" name, and leave a fresh journal open. Two connections flagging the same file must produce exactly one moved file; the second must open the new journal without moving it. A name clash must pick a suffixed name and never overwrite an earlier moved file.